When I open a saved character and start a Roll with dice at the table, cancelling at one of the prompts brings the character back. But the window forgets which file it came from and treats it as unsaved. A cancelled Roll should leave the file, saved state and title exactly as they were.

Right now resetData calls beforeReset before it runs the wipe inside runAction. CharacterKeeper uses that hook to clear the roster stamp, the roster file, rosteredAtEnd, the saved snapshot and the current character file. When a prompt is cancelled, runAction restores s_ and the screen, but nothing puts the keeper's state back. So the returned character is no longer tied to its file, and it reads as changed.

Making the keeper watch for cancellations itself would be clumsy, so I'll give the wizard a second hook, resetUndone. I'll also add a flag, resetInClick_. It is cleared when the outermost cancellable action begins and set in resetData. The cancel path calls resetUndone only if the flag is set, and calls it before changed(), so the title and unsaved state are worked out from the restored values. The keeper keeps a copy of everything beforeReset clears, restores it in resetUndone, and drops the hook in its destructor. The test should open the golden file, cancel on the second prompt of a Roll at the table, and check the file, the saved state and the title.